Today the simulated card's DSP boots instantly: the boot stream is accepted the moment the boot command is written, and the flash service answers read and program/erase commands as soon as its last boot word is taken. A real DSP spends time in reset after the boot command and needs time to start a loaded program. Because the simulator skips both delays, host code that sends the stream too early, or commands the flash too soon after loading, passes in simulation but fails on hardware. The simulator should model both delays on the PC's clock.

At present SimDsp::Boot only resets the boot loader's state and sets the phase to kBootCount, so the next word from the transmit FIFO goes straight into the stream. HandlesHostCommand checks nothing but the mode and the vector, and TakeWord has no idea when the word was written. Time plays no part anywhere. That is why the simulator cannot catch a host that skips its waits. The timing struct probably already gives resetMilliseconds and startMilliseconds for the 400 ms reset and the 200 ms start.

My plan is to pass the PC's uptime in from the card instead of counting status polls. The card's steps only happen when the host reads the status register, so they are not a clock. Boot(now) records resetEnds_, and the card asks InReset(now) when a data word is written. A word written during reset is dropped and counted as lost, not held back, so a stream sent too early arrives short or shifted and no program starts, as it would on the real card. The start delay has to be measured from when the last boot word was written, not from when the DSP took it. Each FIFO entry therefore carries the time it was written (the card's SentWord), and TakeWord and TakeBootWord take that arrival time. When IsFlashServiceProgram accepts the stream, serviceStarts_ becomes arrived plus the start time, and HandlesHostCommand also requires now >= serviceStarts_.

On the card side, the constructor needs a SimTime reference, the transmit FIFO needs the new entry type, and every caller needs the time passed in. Other places that construct SimCard still need a look. Tests should pin down three things. A word written just before the reset ends is lost, and one written just after it is kept. A flash command just before serviceStarts_ is ignored, and one at that instant is accepted. The host's 500 ms and 250 ms waits together complete a boot.